Reading header DEFINE lines stalls on memory. The cached shape for each line is fetched only one line ahead, and the project symbol that shape's defines are filed under is never fetched early. The header-define cache should fetch far enough ahead that this chain of dependent loads is already in cache when each line is handled.

Today `LineCache::follow` walks the chain of next entries. It prefetches every cache line of the entry two ahead (`next->next`), and when `Value` is a pointer it prefetches what `next->value` points to. For `headerDefines` that value is a `const P_DefineShape*`, so the shape is requested only one line before it is used. The shape's `memo.projectSymbol` is then read cold when the defines are filed. I cannot prefetch that symbol together with the shape, because reading `shape->memo` would itself stall. So I stage it along the chain, where each stage reads only memory an earlier line already fetched: the entry three lines ahead, the value two lines ahead, and what the next line's value names one line ahead.

To do that I give `LineCache` a policy parameter. Its default keeps plain pointee prefetching, now two lines ahead, so `nameKeys` and the other caches need no edits. The header cache gets its own policy that also follows `memo.projectSymbol`. Chains shorter than three entries and a null project symbol both need guards. Prefetches are only hints, so lookup results must not change. A test should check that cache hits and values stay the same for short and long chains, and that a null project symbol is handled.